Building a masked picture right now also builds its reduced copies straight away. A picture that is only rendered or saved, as on the command line, never uses those copies, so the work and memory are wasted on large images. The copies should be made only when the picture is first drawn at a reduced size.

Today a KSMaskedPicture builds its reduced copies in the constructor. The test expects at least three levels for a 400 × 200 picture before anything is drawn. The command line only renders or saves. Other work going in at the same time suggests this now happens in bands, and the output renderer is asked for rows of the subject, so those copies probably only add cost there. I plan to create the levels lazily, on the first draw that needs a reduced copy. The other option is a flag that switches the copies off for command-line use. That needs every caller to choose correctly, while lazy creation works for everyone with no setting.

The existing test should pin down the new timing. Straight after construction, levelCount() has to be zero. After drawing at an eighth (50 × 25 from 400 × 200), it has to be at least three. The eighth-size draw still has to show the opaque subject pixel. The later erase with the mask brush still has to reach the copies, including ones that were built late.